The interactive OpenGL view does not match what POV-Ray renders. It always clears to black, whatever background the render settings choose. In Photo quality, colours are written to POV-Ray as sRGB, but the view still feeds the picked material and light colours to the lighting as if they were linear values, so the preview looks different from the render. The view should show the chosen background colour. In Photo mode it should light materials and lights so that a fully lit surface shows the colour that was picked.

At the moment drawScene clears with glClearColor(0, 0, 0, 0), so the viewer is always black. setupLights multiplies each light.color by its intensity and hands the result to GL_AMBIENT, GL_DIFFUSE and GL_SPECULAR. setMaterial copies texture.red/green/blue straight into the material, falling back to mid-grey for named textures. Photo scenes now say "srgb" to POV-Ray, which then decodes to linear before lighting. The GL view does no decoding, so in Photo mode its surfaces come out brighter and more washed out than the render.

The viewer gets two new public members: a QColor background and a bool srgbColours. The main window sets both from the render settings through applyRenderSettingsToView, which is called after the settings dialog closes, and then calls updateGL. The clear uses the background's redF/greenF/blueF and keeps alpha at 0. For srgbColours, I convert each light's RGB with srgbToLinear before scaling by intensity. The alpha slot stays at s, unchanged. I pass srgbColours into setMaterial as a defaulted parameter, so other callers keep today's behaviour. The conversion applies only to colour textures. I leave the named-texture grey fallback alone, since it only approximates a POV-Ray texture and is not a picked colour. Converting only in the viewer, not changing the stored colours, keeps Draft output identical. I copy light.color into a local vec rather than mutating the light.

srgbToLinear lives with the POV writer code, so I need to check that it is declared somewhere this file includes. Tests should cover three things. setMaterial with srgbColours false must reproduce the old values. With true, 1.0 and 0.0 must stay fixed while mid values must drop. The named-texture grey must stay at 0.5.